The lifetime test for the Wayland test desktop only covers tearing down a healthy desktop. It should also prove that nothing is left running or in the temporary folder when the compositor and PipeWire have already been killed, the way the lost-session tests kill them. A partly dead desktop should still clean up completely, and a regression there should be caught.

Today WaylandDesktopLifetime is a single plain TEST. It brings up a desktop inside ScratchFolders and checks that at least 8 processes use the root: the bus, sway, PipeWire, WirePlumber, the permission store, the backend, the portal and the painter. After the scope ends it checks that no process uses the root and that ScratchFolders::left_in finds nothing left in the temp folder. The lost-session tests kill the compositor and PipeWire partway through, and nothing confirms that teardown still reaps the survivors and clears the folder after that. Teardown probably takes a different route when some children are already gone, so this case deserves its own check.

Rather than copying the whole test, I am turning it into a value-parameterised fixture over a bool, the same way the missing-portal rows are done, and instantiating it with false and true. When the parameter is true, after the process count check, I call kill_compositor and kill_pipewire. I also assert that compositor_cpu_time reads zero, which confirms the kill took effect and matches what the lost-session tests rely on. The two final checks stay unchanged for both rows, so each row pins down the same result: zero processes on the root and an empty temporary folder.